Opening or loading a large C/C++ file is slow because the editor works out each line's comment, string and directive state by cutting every token on every line. The C highlighter should find a line's end state much faster while giving exactly the same state as a full token scan, so big files open quickly.

Today ScanFrom and ScanRanges call SetLine, NextToEol and GetRange for every line. That runs the C scanner through every identifier, number and operator, even though none of those tokens can change the range. I plan to add a virtual hook on the base highlighter. Its default keeps that same full scan. The C highlighter overrides it with a skip that, outside rsAnsiC, rsDirectiveComment and rsDirective, jumps straight to the next quote, '#', '/' or zero byte before calling Next. Only tokens starting with one of those bytes hold them, and inside comments and directives every token still goes through full scanning.

The search reads sixteen bytes at a time. A line of at least sixteen bytes has its tail reread as its last sixteen bytes, with the bytes already passed masked off. Shorter lines use a plain loop. The skip has to reset the same fields SetLine resets, and I still need to confirm that FCommentOpenerPending and FRun match what SetLine does. A test should check, over many inputs, that the skip ends in the same state as SetLine plus Next up to Eol. The inputs should include lines of 15, 16, 17 and 32 bytes, stops that fall exactly on block edges, and embedded zero bytes.